Tests that run programs inside a network namespace cannot read what those programs print. Every child's output is thrown away. The shaping tests need to check which tc classes and filters a streamer leaves behind, so they need tc's printed output. The helper should let a caller capture a child's standard output in a file. Callers who don't ask for this should keep the current silent behaviour.

PeerProcess forks, sends the child's stdout and stderr to /dev/null, joins the namespace if a descriptor is given, and then execs. There is no way to get the output back. I'll add an optional output filename, with an empty default so existing callers don't change. The comment warns that only system calls may run between fork and exec, because the parent has threads. So I take c_str() before the fork and keep a plain char pointer. The new code in the child only calls open and dup2. I open the file after the /dev/null redirection and dup2 it over fd 1, which overrides stdout only. stderr stays quiet. The open uses O_TRUNC so each run starts clean. If open fails, stdout simply stays on /dev/null, and the caller sees an empty or missing file.

The file is opened before setns, in the caller's namespace. That doesn't matter for a file path, but it keeps the order simple. The shaper test fixture gets a tcShows helper that writes tc's output to a scratch file and reads it back. A test should check that the class and filter text show up while the streamer runs and are gone after stop.